The fur benchmark seeds the C library generator with srand and reports timings, memory use and a checksum of the output plus the next draw. It does not say how many rand() draws the fur generation consumed, or how long those draws take when run alone. Without that, nobody can tell how much of the fur time is spent in the random generator, or how low a rework could go while it still draws from the C library. The benchmark should print the draw count and the time those draws take on their own, next to the checksum.

Today main calls std::srand(1) right before building the fur. It then measures, places and builds, and computes OutputChecksum over the description. The final line prints only "output and next draw checksum". So the checksum already takes one rand() draw after the fur. Nothing counts the draws that the fur itself made. I can't instrument rand() in the library, and wrapping every call site in the fur code would touch far more than a benchmark should.

Instead I can find the count after the fact. Once the checksum is taken, I read four more rand() values. Then I reseed with the same seed and draw again until those four values come up in a row. The index where they start is the number of draws made before them. One of those draws was the checksum's, so I subtract one to get the fur's count. Timing that replay loop with the existing Seconds helper gives the time the draws take alone. This is a floor that no rework of the fur can beat while it keeps drawing from the C library. To keep the seed in one place, I name it as a constexpr and use it for both srand calls.

There is an edge case to watch. A run of four values could in principle appear earlier in the sequence than the real spot, and then the count would come out low. With four consecutive 31-bit-range draws that is very unlikely, and it is the reason I match four values and not one. I keep a ring buffer of four, indexed modulo 4, and only compare once at least four draws exist. The loop returns on the first match. Draws then counts through the last of the four, so the function returns Draws - 4. If the fur's draws ever stop following rand() from that seed, the loop would never end. That is acceptable for a benchmark that seeds just before.

The extra draws happen after OutputChecksum, so the checksum value is unchanged. The printed line gains the draw count and the seconds ahead of the checksum. The exit condition stays the same. A check should confirm two things: the checksum matches earlier runs, and the reported count stays stable across runs with the same density.